In 专项权限设置, moving through the rights grid with the keyboard highlights a new row, but the editor still holds the last clicked row. 删除, the drop-downs and the save then act on a row other than the highlighted one. This is easy to miss, so the wrong right can be deleted or edited. A key move should make the highlighted row the one everything acts on, just as a click does.

Today only `dataCellClicked` reaches `MSFlexGrid1_Click`, which shows a row in the editor. The header comment even says a keyboard move shows none. So after the arrow keys, the highlight and the row that `Command5_Click`, `Command6_Click`, `List1_DblClick` and `Command7_Click` use can differ. I don't want to build a second path for keys. The simplest fix is to make the grid the editor: I connect the grid's key-driven current-cell signal (`currentCellKeyed`, which I still need to check is emitted on every key move) to the same `MSFlexGrid1_Click`. Then a key move shows its row exactly as a click does. I also update the comments so they say 删除 acts on the highlighted row.

While I'm in here, the saved row is patched together from `edit.now` plus the stored id and codes. Its names can drift from what the list would show. I'd rather build it the way `loadRights` does, through one shared helper, and keep the row's 序 unchanged. That probably means `SpecialRightRecords::save` has to return the row as listed. Tests should cover three things: arrowing to a row and pressing 删除 removes that row, a drop-down opened after a key move edits that row, and a saved row keeps its serial and shows the listed department and post text.